Every report window defines its own small helper for creating a child widget with an object name and a fixed geometry. The in-house print window has one for line edits; the stock setup and preview windows have near-identical copies for edits, labels and other captioned widgets. These copies can drift apart, and tests find controls by object name. I want one shared way for all report windows to create these fixed-position named widgets. The print window's page-range, file-name and copies edits must keep their current names, parents and positions.

Right now the print window's anonymous helpers include `edit`, which creates a `QLineEdit` on a parent, sets its object name, applies a `QRect` geometry and returns it. `BuildRange` uses it for `SelectionED`, `FromED` and `ToED`. `BuildDestination` uses it for `FileNameED`, and `BuildOptions` uses it for `CopiesED`. The stock setup form and the preview form each have their own `edit` with the same body. The setup form also has a `make<Widget>` template for captioned widgets, and the preview form has a `label` taking a rect. Nothing is wrong with any one copy. The problem is the repetition: three files carry the same few lines, and the object names they set are what tests look up.

I'm creating a shared header in namespace `report` with an inline `placedEdit` and a template `placed<Widget>` for anything built from a caption and a parent, such as labels, buttons, check boxes and group boxes. Each window then includes it and drops its private copies. In this file, only `edit` is a true duplicate. The local `label` takes an x and y, moves the label and calls `adjustSize`, so its size comes from the text rather than a fixed rect. `radio` probably follows the same position-only pattern. Folding them into `placed` would mean inventing sizes the window doesn't have today, so they stay local. I'm not widening the shared template to cover the move-and-adjust style. That would mix two different placement rules under one name.

Every `edit(...)` call becomes `placedEdit(...)` with the same parent, name and rect, so the results should be identical. The helpers live in `report`, and the call here is unqualified. I still need to check that this file's code sits inside `report`, or otherwise sees that namespace, so the calls resolve. Removing `edit` could also break a caller I haven't accounted for, so the file needs a build. The function is marked `inline` so the header can be included from several translation units without duplicate symbols.

For tests, the useful check is that each window still exposes its edits under the expected object names, with the expected geometry and parent. Here that means `SelectionED`, `FromED` and `ToED` under the range group box, `FileNameED` under the destination group box, and `CopiesED` on the form with its default text "1". The equivalent controls in the setup and preview forms need the same check, since they change in the same step.